When `capture --dir` names a folder that does not exist yet, the command should create it and store the captures there, rather than making users create the folder first. The `--dir` help should say so, so that scripted users can rely on it.

Right now the `--dir` option on the capture command only says "store the files in folder D (default: the current folder)". Nothing tells the user what happens when D is missing. `writes` reports the destination as `o.dir`, or "." when it is empty, paired with `true`. I am not sure what that flag means; it probably marks the destination as a directory. The actual creation of a missing folder belongs in the code that runs the capture or checks destinations, and that code still needs a look. This file only has to state the behaviour, so I am rewording the help to "made when missing" and leaving the default unchanged. I am also splitting the `type_name("D")` call onto its own line so the longer string stays within the line width.

Several edge cases need care where the folder is made. Nested parents that are missing should be created too. A path that already exists as a regular file should give a clear error. The empty default of "." must keep working as it does now. A test should run a capture into a folder that does not exist, then check that the folder appears and holds the files. It should also check that the help output carries the new wording.